On large scans, turning each file's result into its stored record happens one file at a time on the thread that collects results, even when files are scanned in parallel. Writing the outputs then reads every record back in full, findings included, even for the HTML report, which lists files only. That serial work and the extra reading slow down big runs. results.json, the report and the SARIF file must stay exactly as they are now, but the spooling and output steps should cost less.

Right now the `work` lambda in `scan_and_redact` runs `chain.run` and returns a `FileOutcome`. `deliver` runs in order, logs, updates the tally and calls `spool.append(o.result)`, so serialising the record into the spool probably happens there, one file at a time. Afterwards `spool.records()` gives a single `RecordSource`, and `write_results_json`, `generate_report_html` and `write_sarif` all take it, so the full records, findings and all, are rebuilt for each consumer. My plan is to do the serialising in `work`: I'll add a `spooled` field to `FileOutcome` filled by `RecordSpool::prepare(o.result)`, and `deliver` will only append those prepared bytes. The append order still follows delivery order, so records stay in sequence. I'm not moving the whole append into the workers, because the spool has to stay in order and be written from one thread.

For the outputs, results.json is built from `spool.entries()` through `write_results_json_entries`. It reuses the stored bytes instead of serialising each record again. The report takes `spool.summaries()`, which yields records with empty findings but keeps `findings_count`. SARIF needs the findings, so it keeps `spool.records()`. The test has to pin down several things: summaries equal the records with findings cleared and the same `findings_count`, in order and with the same count; results.json from entries is byte-for-byte the same as `write_results_json` on the whole records; appending after reading still adds at the end. I still need to check that the report does not read findings anywhere besides the count.